When the analytics service cannot be reached, the launcher logs "Could not send analytics data!" and that run's records are simply lost. A user with a flaky or offline connection shows up in the data only for the runs that happened to get through. This skews the picture of what fails. Records that could not be delivered should be kept on the machine. They should go out with the next run that reaches the service, oldest first, and each record should arrive exactly once. Earlier runs' records should be bounded in count and age.

Today SendRecords serializes records_ with SerializeBulkBody and hands the body to PostBulk, which tries once with a 3-second limit. If that fails, it logs an error and returns, so nothing survives the process. To fix this, the records of a failed upload need to be kept somewhere, and the next run has to pick them up. I am putting that storage behind a separate UploadQueue (upload_queue.h) with Load, Save and Clear. It is constructed with the logger and handles the cache file, the 500-record and 30-day limits, and its own "Kept … for the next run" message. That keeps the limits and file handling out of SendRecords.

The queue stores already-serialized lines, not json, so I split the per-record dump out as SerializeRecord and keep the replace error handler there. Loaded lines can then be concatenated with this run's lines without re-parsing. Queued lines go first, which preserves the oldest-first order. It is still one POST, not a separate upload per run: one attempt keeps the same time bound on exit, and each record still goes out in exactly one request. The queue is cleared only after PostBulk succeeds. On failure I save the full combined list, old plus new, with the current time, and the queue trims it to its limits. Clearing before the post would lose records if the post then fails.

The existing log text for a failure must stay the same. I add info lines for how many queued records go out before this run's, and how many were sent. A test should run the launcher twice against an unreachable proxy and check that the queue grows by four records per run. A reachable third run should then send one body of twelve records in pipeline order, with later runs carrying later dates. After that the queue file is gone, and a fourth run sends only its own four records.